Simple fonts whose ToUnicode map holds two-byte codes lose the text of those glyphs. Producers sometimes write such maps for one-byte fonts. Text for those codes should come from the two-byte entries, and unmapped codes should still fall back to glyph names. Without this, extraction loses that text.

In PdfFont::decode, for simple fonts, each byte becomes a code c. If m_toUnicode exists, we ask lookupText(c, 1), and only when that comes back empty do we fall back to m_simpleUnicode[c], which is built from the encoding's glyph names. Some producers write bfchar entries like <0044> into the map of a one-byte font. The one-byte lookup misses them, and the glyph-name fallback then yields the wrong text or none. So when the one-byte lookup is empty, I also try lookupText(c, 2) before the glyph-name fallback. A real one-byte entry still wins, and the glyph-name path stays last, so well-formed fonts behave as before.

The test should cover the whole chain in one string. Use a Type1 font with Differences /uni4E2D, /x.alt, /g123 plus a ToUnicode with <43> and <0044>. The expected text is "中xCffE": A comes from the uni name, B from the name with its suffix dropped, C from the map, D from the two-byte entry (expanding to "ff"), and E from StandardEncoding's name.